Reading many small monitoring logs in a row is slow. Each read of the log reader starts its own thread pool, with fresh threads for every file, and it hands pieces and the read-ahead of the next block to other threads even when the file is tiny. For small inputs, such as fuzzing or a caller walking a folder of short logs, starting threads and handing work over costs far more than the parsing itself. Callers should be able to give the reader a pool that they keep alive across reads. They should also be able to have all the work done in the calling thread. The results must be identical in every mode.

Today the reader owns a QThreadPool member, and its constructor sets that pool to Threads threads, or to the ideal thread count when Threads is 0. When a block yields more than one piece, blockingMap runs TeilLesen over the pieces on that pool. In GeraetLesen the next block is read through std::async, with launch::async unless the device is sequential. So every call may start pool threads and an async thread. That cost is fixed per call, and it dominates when files are small or when a fuzzer calls the reader thousands of times.

I want two knobs in the options. The first is a caller-owned QThreadPool pointer. When it is set, the pieces go through blockingMap on that pool, and my own pool member stays idle. It never gets a thread, because I only set its max count when no pool is handed in. I keep the member and point a pool pointer at it by default, so the blockingMap call stays a single line whichever pool is used. I considered a unique_ptr that I allocate only when needed. I rejected it because the member costs nothing while it is idle and keeps ownership obvious. The second knob is EinThread: the pieces are walked in a loop in the calling thread, and the read-ahead is deferred. I set up the pieces exactly as I do now, so the data is the same in every mode.

Using the caller's pool for the read-ahead matters too, because otherwise std::async still spawns a thread on every block. I use QtConcurrent::run on the caller's pool for that read. The subtle part is lifetime. If Zeilen throws while the read is still running, the read writes into the naechster buffer. A std::future from std::async blocks in its destructor, and that is what protects the buffer today. A QFuture does not block when it is destroyed. So I add a small guard that waits for the QFuture in its destructor. I declare it after imPool and before the std::future, so it is destroyed before imPool and after the future. When the QFuture is empty, waitForFinished should return at once, so the guard is harmless on the other paths. The read runs on the caller's pool only when the device is not sequential and EinThread is false. A sequential device keeps its deferred read in order, as it does today.

There is a hazard I should note in the header comment, or at least keep in mind. blockingMap on the caller's pool while the read-ahead task also sits in that pool could starve if the pool has a single thread. blockingMap probably lets the calling thread take part in the work, which should avoid a deadlock, but it deserves a look. Pool and EinThread also need documenting in the options struct. That includes the point that Threads still sets how the pieces are cut, while the thread count of a caller's pool is the caller's business.

Other code needs to follow. The fuzz harness should use one static pool of four threads for all inputs. It should default to EinThread, and only some inputs, picked by spare bits of the threads byte, should go on threads, so runs stay fast. Its error text should say when a run went "in turn".

For tests, I read one log of 3000 rows with Threads 4, a small block and a small piece size. I then compare X, Strom, Druck, the last label and the flow statistics against three runs. Two use the same external pool, to show it can be reused across reads, and one uses EinThread. After the runs, waitForDone should succeed and the pool should show no active threads, which shows nothing was left running.